Every place that passes a failed Outcome or Status up to its caller rebuilds the error by hand, constructing a Failure from the source's message() and kind(). The fitter, the canonical and volatility table builders, and the calibration price checks all repeat this same line. That is noisy, and every copy is one more place where the message or the kind could be dropped or swapped. We want a single, uniform way to forward an existing failure unchanged. The behaviour should stay exactly the same: the same message and the same kind reach the caller.

Right now each early return in the fitter, whether in tableAt, price, leaveOutUnreached or fitQuotes, spells out the forwarding as Failure{x.message(), x.kind()}. The sources vary. They can be an Outcome<CanonicalTable>, an Outcome<std::unique_ptr<ReturnTable>>, an Outcome<Pricing>, or the pair Outcome that tableAt returns. In the calibration code the source is a Status coming from arbitrageOf. None of these sites does anything except copy message and kind across. The pattern is correct, but the caller has to remember both fields and their order every time.

I'll use a small failureOf helper that takes any Outcome or Status and hands back the Failure it carries, then call it at every site. This keeps the explicit "if not ok, return" shape, which is easy to read and leaves the control flow where it is. I considered a macro that hides the return, but it would obscure that flow and sit badly with places like the lambda in volatilityTable, which returns Outcome<Tried>. The helper is probably best as a template, or as overloads, so it accepts both Outcome<T> for any T and Status. It has to produce something that still converts into whatever Outcome type the enclosing function returns, exactly as the bare Failure did. I need to check where it will live so every file that uses it can reach it.

The sites in the table builders and the calibration prices get the same replacement, so the whole pattern disappears in one sweep. A test should confirm that a failure from canonicalTable or tableOfText, passed up through price or fitQuotes, arrives with its original message text and kind untouched. It should also cover the Status path through arbitrageOf in the same way.